Some sources, including this ColumnLookup test, drift from the project's automatic formatter: wrapped initializer lists, comment alignment and line breaks differ from what the formatter produces. Running the formatter rewrites them and clutters later reviews, so these files should match it with no change in behaviour.

In this test the ColumnLookup constructor call breaks right after the opening parenthesis and wraps its eleven "$XX=..." strings at a four-space continuation indent. The formatter keeps the opening brace on the same line and aligns the continuation lines under the first string. Nothing is wrong at runtime. This is purely layout. The same drift shows up elsewhere: in the other tests there are wrapped kColumns and case tables, EXPECT_EQ calls wrapped at different points, and case fields packed onto one line. In the header, the trailing comments on the PlaceholderColumns and StyleSettings members are padded to a wider column than the formatter uses.

I'll let the formatter produce the layout rather than hand-tune it, so a later run leaves these files alone. The string contents and their order must stay byte for byte the same, including "$TL= 4", "$BT=" and the large $JT/$JB values that the cases rely on. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.